The placeholder rewriter is slower and heavier than it needs to be on large files. Today it splits the whole file into a line list, edits matching lines in that list, and then writes every line back one by one. Most lines never hold the placeholder, so all that per-line work is wasted. I want the rewrite to scale with the number of lines it actually changes, not with the size of the file. The output must stay byte-for-byte what it is now: every line ends in CR LF, the encoding and byte-order mark are kept, and a file that cannot be saved back whole is still refused.

Right now `Rewrite` loads the file into `run.Lines` through `LineList::LoadForRewrite`, which throws a Failure when the text was cut short by a NUL. For byte files it runs `PlaceholderStamp::ApplyToLines`. That function walks every line index, uses a ByteFinder over the loaded text to skip lines with no anchor byte, and replaces the lines that change. For UTF-16 files, `ReplaceInEveryUtf16Line` converts every line to UTF-16 and converts back only the lines that change. Then `SaveToFile` writes every line plus CR LF. Even with the anchor skip, the cost is a split into a vector of views followed by a line-by-line write.

I want to drop the global line list and stream the file straight into a ReplacementWriter. `LoadTextForRewrite` gives me a LoadedText with the raw text, its encoding and a `crLfOnly` flag, and it keeps the old refusal when the text is not all of the file. `CrLfOutput` wraps the writer's Put as a sink and handles the byte-order mark and encoding. For the byte path, `PlaceholderStamp::Rewrite` jumps from anchor to anchor. It uses LineBegin, FindLineBreak and LineEnd to cut out only the candidate line and emits any stamped line through PutLine. Each untouched run between stamped lines goes out through PutLines, so when every break is already CR LF those runs pass in one piece.

I considered keeping LineList and only making SaveToFile faster. That would still pay for the split up front, so it is not enough. The UTF-16 path I leave per-line, using ForEachLine. It is the rarer case, and the comparison there has to happen in UTF-16. The helper comment should now say that every line is written back with CR LF whether or not it held a placeholder.

Edge cases to watch:
- a last line without a break
- lone CR, lone LF and LF CR breaks, which PutLines must normalise when `crLfOnly` is false
- an anchor byte that falls in a line that doesn't actually match
- a file with no anchors at all
- a NUL file that must still fail before the writer is created

LoadTextForRewrite runs before the ReplacementWriter is constructed, so nothing is touched on failure, though I should still check what ReplacementWriter does if it is destroyed without Commit. Tests should compare this output byte-for-byte with the old LineList save across mixed line breaks, in both Bytes and UTF-16 encodings, with a placeholder on the first line, the last line and several adjacent lines.